Checking whether a record's field name matches, for example while scanning the MATERIAS entries, builds a QString slice of the serialised element on every call. The check runs often and the allocation is wasted. The comparison should avoid building that intermediate text where possible, with identical results.

Today serialisedNameIs(record, position, fieldName) calls serialisedSlice with kSerialisedNameStart and the name's length, then compares the returned QString. serialisedSlice already avoids serialising the whole element when the characters lie within the start tag. Still, it returns serialisedValue(position).mid(from, length), and that means a fresh QString every call, only to be compared and thrown away. I want an ExchangeRecord method that answers "is this slice equal to this text" directly. When the record has the position, xml::serialisedStartTagUtf8 yields the start tag as UTF-8 into a thread_local std::string, which is reused across calls. If from plus the text's size fits inside it and every byte is below 0x80, then byte offsets equal character offsets. In that case I compare a QLatin1StringView over those bytes with the text.

Any other case falls back to the existing serialisedSlice comparison, so results stay identical. That covers a non-ASCII tag, a slice running past the tag, or a missing position. A test should pin down matching and mismatching names, a slice ending exactly at the tag's end and one past it, a non-ASCII start tag, and an out-of-range position.